The File menu has no list of recently opened files, so reopening a map means browsing for it again each time. The File popup of each view window should list recent paths, newest first, with mnemonic numbers for the first ten. Picking an entry should reopen that path. The list should respect the configured recent-file count and show '&' in paths literally.

The menu header today only lets me fill a view's menu, enable or check commands, and set titles. It has no notion of a recent-files list. I'll keep 32 fixed slots of 260 wide units, newest first, with an empty slot marked by a leading zero. Adding a path looks for an equal entry in slots 0..30, ignoring case and leading blanks. If one is found, only the entries above it shift down. If none is found, slot 31 falls off. An overlong path is cut to 259 units, and a null path clears every slot. A get call maps command ids 272..303 back to slots and reports failure for an id out of range or an empty slot. The menu text uses "&digit" for slots 0..9 and a plain number after that. Every '&' in the path is doubled so it does not turn into an accelerator.

The Windows side rebuilds the entries after Exit. It deletes the old recent commands and the trailing separator, then appends entries up to File_OptRecentFiles. The fill routine for a view menu calls the rebuild, so the headless stub needs an empty version too. Tests should pin down move-up versus drop-out, truncation, clearing, and ampersand doubling.